The routine that steps one line segment along its major axis has grown into a single long function. It works out the segment's rows, fits its start to where the previous segment of the polyline ended, and then writes the pixels, all with the same handful of loose locals changing from one stage to the next. That makes the corner-joining rules hard to read and hard to change safely. I want those stages pulled apart so each can be understood alone, with drawing kept pixel-for-pixel identical. I also want to tidy a stale include and the fill helper's comment.

Today `StepSegment` computes the starting minor coordinate `x` in 16.16, the row range `ys`/`ye` (extended by one when there is an end cap), and the `first` and `last` pixels, swapped when the segment is drawn backwards. It then converts `state.last` into the segment's axes and applies one of three adjustments. If `first` equals that previous pixel, it drops the shared pixel. If the direction changed and the corner would be left open, it adds a pixel at the start. If the direction is the same and the rows jump by more than one, it shifts `x` by half a step and recomputes `last.x`. Finally it updates `state` and writes the pixels, either through a walking pointer when unchecked at scale 1 or through `Plot<checked>`.

The trouble is that `x`, `ys`, `ye`, `first` and `last` are one unit of data that every stage reads and rewrites. Any of the join branches can move `ys`, `ye`, `x` or `last.x`, and the write loop consumes the result. I will group them into a small struct holding the row range, the fixed-point minor coordinate and its step, the swapped flag, and the first and last pixels. The join logic becomes a function that takes that struct by reference, and the write loop becomes a template over `vertical` and `checked` that takes it by value. I considered lambdas inside `StepSegment`, but the function would still be one long block. Passing five separate out-parameters would be noisier than the struct, and it would also be easier to get wrong.

Ordering has to be kept exactly. `state.lastDir` and `state.lastAxisAligned` are read by the join and must be updated only after it. `state.last` must be taken from the adjusted `last`, because the third branch rewrites `last.x`. So `StepSegment` still calls the join first, then updates state, then writes. The previous pixel is still converted into the segment's axes by the caller, and the INT_MIN sentinel check moves into the join as an early return. I can compute the absolute differences `dx` and `dy` once, up front, for the conditions. They are only read, so the branch logic is unchanged: `previous.x != first.x` becomes `dx != 0`, and the same holds for y.

On edge cases, the write loop remains a do-while. It writes at least one pixel and advances `ys` until it reaches `ye`, exactly as before. I'll say that in its comment. Because the write function gets a copy, mutating `x` and `ys` there cannot leak back. The swapped branches must keep touching `ye` rather than `ys`, since for a backwards segment the first pixel drawn sits on the last row. The recomputation of `last.x` in the same-direction case must keep choosing `x >> 16` when swapped.

Elsewhere, `<cstring>` looks unused now. Before dropping it I need to confirm nothing in the file still calls `memcpy`, `memset` or similar. The `FillPixels` comment should also mention that `streaming` writes bypass the caches, since the parameter is otherwise unexplained. Callers of `StepSegment` keep the same signature, so nothing outside this function should need changes. That is probably true, but I will check for other uses.

Since this should be behaviour-neutral, the test is pixel identity. Polylines should render exactly as before across these cases: shared endpoints in both drawing directions; sharp turns between axis-aligned segments; turns with gaps greater than one; same-direction continuations whose rows jump; horizontal and vertical majors; caps at both ends; and both the fast unchecked path at scale 1 and the `Plot` path with clipping or scale above 1. Comparing against reference images or checksums made before the split would pin this down.